Several GL pixel test fixtures each repeat the same steps: set up a quad batch, point the engine's global `g_quad_batch` at it, then undo both in teardown. The copies are inconsistent. For example, they null the global instead of restoring whatever it held before, and they guard skipped tests in different ways. Fixtures that draw scenes, widgets or clips should share a single correct setup and teardown of the engine batch.

Today SceneClipPixels derives from GlFixture. After the base SetUp it calls batch.init() and assigns g_quad_batch = &batch. Its TearDown sets the global to nullptr and calls shutdown. When the test is skipped, it returns straight to ScriptFixture::TearDown. ScenePixels and SceneEmitterPixels copy the same pattern with a different skip check. Setting the global to nullptr throws away whatever value was there before. Each fixture also decides on its own what needs undoing after a skip.

I'll add a BatchGlFixture next to GlFixture. It owns the QuadBatch and installs it through a ScopedGlobal, so the previous value comes back on teardown. It skips the init if GlFixture::SetUp skipped or failed fatally. Teardown keys on whether the scoped global exists rather than on IsSkipped, which covers partial setup too. This is better than leaving the code in each test file. The three fixtures then only call BatchGlFixture::SetUp and keep their own clear-colour and script setup. SceneClipPixels keeps its own early return on IsSkipped. The current pixel tests should still pass unchanged. A useful extra check is that g_quad_batch holds its earlier value after a fixture finishes.